The grid that buckets points into cells, its cell-key helpers, and the core index type are spread across the spatial, storage and filter layers. The spatial search code reaches into storage for CoreIndex and regular_position, and it pulls grid helpers in unqualified from its own namespace. Because of that, the search code is tied to the places where index state happens to be stored or parsed. The index structures should live together in their own layer, and the spatial searches (knn, radius, box, polygon) should use them from there, with no change in results.

At present the k-nearest search file includes "spatial/grid.h" and uses the grid helpers without qualification: lon_cell, lat_cell, key_lat_cell, key_lon_cell, make_cell_key, cell_in, grid_cell_key, CellIds, GridIndex with its Block, Cell and Probe, and the chart_lon_cells and chart_lat_cells constants. These resolve because the helpers are probably declared in the spatial namespace. The same code takes storage::CoreIndex and calls storage::regular_position. In one place it already writes spatial::GridIndex::Block out in full, so the naming is not even consistent.

The aim is to have one home for the in-memory index: the core index, the grid, and key sorting. The search code would then depend on that home and not on storage, which should be about files and codecs. The header that declares the searches is moving the same way. It now includes "index/core_index.h" and "text/json_text.h", and the Eligible filter pointer becomes text::Json. So every search entry point has to switch to index::CoreIndex in both its declaration and its definition, otherwise the two signatures will not link.

One alternative would be to keep the spatial names through a using-directive, or aliases in this file, and avoid touching every call. I prefer explicit index:: qualification. It shows at each call site which layer a helper belongs to. It also avoids ambiguity now that "index" is a namespace: the parameter and member named index (index_ in KnnSearch, and index in rank_directly and search_knn) sit next to it. A using-directive mixed with a parameter of the same name is asking for confusing lookups. Inside functions that take a parameter named index, the qualified name index::... could in principle find the parameter instead. In practice, qualified lookup before :: only considers namespaces, types and templates, so a variable named index is ignored and index::CoreIndex still resolves. I should still compile to confirm, especially inside search_knn and rank_directly, where the parameter is literally named index.

The file-local constants are derived from index::chart_lon_cells and index::chart_lat_cells. They are lon_cells, where column 36000 wraps back to column 0, and block_rows and block_cols at one hundred cells per block plus one. Their values stay the same, so the ring walk, the block walk and the column-360 companion for longitude 180 behave as before. Off-chart handling still goes through index::regular_position, which sets on_chart_ from the query position. Nothing in the algorithm changes, and that is deliberate: this is a move, not a fix. The exact tie ordering that the header promises must hold. That means ring by ring outward, then by id, with NaN distances last.

Other files need the same treatment. The radius search switches to index::lat_cell, index::lon_cell and index::chart_lon_cells and includes "index/key_sort.h". The box and polygon searches probably need the same edits. Recovery code in persist already speaks of index::CoreIndex. The build files must also list the moved grid sources, and any remaining includes of the old spatial or storage headers need a search and replacement.

For tests, the existing knn and radius suites should pass unchanged, since behaviour is fixed. The cases worth pinning are a query near longitude 180 with points on both sides, where the companion column is visited. Another is a query at the polar cap. A third is a query off the chart, which must examine everything. A fourth is a filtered query small enough that rank_directly chooses direct ranking, and its result must be identical to the walk.